The LU method-2 code still uses opaque workspace names (W50, W51, W52, W29, W28, W35, W36) that tell a reader nothing about their role. Give them descriptive names across the headers, the solvers and the elimination code. That keeps the block-save logic readable and behaviour unchanged.

In RowElim::save_block, the finished block's K = P_ - 1 upper-row entries are copied from IA_/ICI_ into keep_->W50 and keep_->W51 at offset H_, and the count goes into keep_->W52(i). When H_ + K exceeds SAVECAP, in_place_ turns on and W52(i) is set to -1. LU2SOL later reads the same three arrays to put U back together. The names W50, W51 and W52 describe nothing, so I'm renaming them after their roles: u_save for the saved values, u_cols for their columns, and block_counts for the per-block counts, where -1 means the block stayed in place.

This is a pure rename. The LuKeep members must change together with the LU2SOL and LU2P2 parameters, the header comments, the local copies in save_block, and the comment there that mentions W52. I'm also renaming W29 and the CBS workspaces in the same pass. The in-place cutoff comparison stays as it is. Any callers that pass these by position still need checking. The existing method-2 tests should pass unchanged, including the case where the saves fill up.